The player sends note records and note-offs to the MIDI output without checking them. Since code read from a file may hold any bytes, it can emit malformed messages. Such entries should be passed over quietly, the rest of playback should go on as before, and the header comment should say so.

The header comment describes how the player handles each step. Note records from the shared table and a chord's note-offs are sent as they are, and the only guard it mentions is on program steps, where a channel above 15 or a program above 127 sends nothing. Playback code can come from a file, so a note record or note-off may hold any bytes: a status byte that is no channel message, or data bytes at or above 0x80. Sending those to a device produces garbage on the wire. I want the same approach as for program steps, where a bad entry is skipped silently, rather than clamping the bytes or aborting playback. Clamping would make up notes the file never asked for, and aborting would fail a whole piece over one bad entry.

I need to add the check where note records and note-offs are sent, probably in a shared helper. Then I update the comment to say such entries are passed over. Timing should not change: waits still end at each step's due time. Tests should pin down three things. A record with a non-channel status byte is skipped. A record with data at 0x80 is skipped. A valid record next to a bad one in the same chord is still sent.